In the project script, a 2D object's values can already follow a named value track and animate over the show. Scene values in the engine3D section cannot. These are a camera's field of view, its fog start, end, density and colour, a light's ambient colour, and a material's diffuse colour and opacity. Writing a track name into one of those attributes does nothing: the value stays fixed. Authors want these scene values to follow tracks the same way 2D values do, so that fades, fog sweeps and colour shifts can be timed to the show.

Today the demo engine binds tracks only for the engine2D section. BindObjectValues fills scriptBindings_ and copies it into bindings_. ApplyValueTracks then calls bindings_.Apply with valueTracks and the show time on each drawn frame. Nothing looks at the engine3D scenes. The scene elements are parsed by vekParseXMLScript inside the framework, and that parse probably reads any track-named attribute as a constant. The 3D values therefore never move. The framework does offer vekSetValue, which takes a scene name, an element name, a value id (the VEK_VALUE_CAMERA_FOV, VEK_VALUE_FOG_* and so on) and a number. That gives me a way to push a value in each frame without touching the framework's parser.

I plan to walk the parsed document myself, from demoproject to engine3D to each scene, and then through each named child. A small fixed table maps each element kind, optional sub-element and attribute to a value id. For camera, fov sits on the element itself, and start, end, density, r, g and b sit on fogosity. For light, r, g and b sit on ambient. For material, r, g and b sit on diffuse, and opacity sits on the element itself. When an attribute holds a track name, which ScriptTrackName recognises, and TrackForValue resolves it to something other than kNoTrack, I record the scene name, the element name, the value id and the track. ApplyValueTracks then calls vekSetValue for every recorded binding after the 2D bindings are applied. I could extend ValueBindings instead, but that type is built around 2D objects and pointers. A plain vector of string-keyed records fits the framework's name-based setter better, and it keeps the 3D bindings out of bindings_, which events rewrite.

Edge cases need care. A script that failed to load must give no bindings, so I clear first and return on Error(). A missing demoproject root or engine3D section must also leave the list empty. A scene without a name cannot be addressed, so I skip it, and the same goes for an element without a name. For a missing sub-element such as fogosity, the holder is null and the entry is skipped. Only the first child with that part name is consulted. An attribute holding a plain number yields an empty track name and stays untouched, so the framework keeps its parsed value.

Other code has to change with this. The header needs the declaration, the EngineBinding struct and the vector include. Initialise must call BindEngineValues after Read2DObjects. ReloadScript must call it too, and must reload value tracks before binding so that track indices are current. The track vocabulary used for suggestions gains entries for scene/camera fov, camera/fogosity, light/ambient, scene/material opacity and material/diffuse, so that misspelt names there are caught as well.

A test should load a script whose camera fov, fogosity density, light ambient r and material opacity name tracks. It should check that one binding exists per named attribute, with the right value id, and none for numeric attributes. It should also check that elements or scenes without a name are skipped, that a failed script clears the list, and that a reload rebuilds the list rather than appending to it. It should then apply at two show times and confirm that vekSetValue receives the track's values.